The startup tests read the lines of the window's drop-down lists and the history list box through a generic list reader that lives privately in this one test file. Other tests that need to read list contents, or to drive the window's context menu, cannot reach it, so each would end up copying it. The reading of list and combo box lines should live in the shared test support, with one clearly named helper for list boxes and one for drop-down lists. This test file should then use those helpers. What the tests check stays the same.

At present this file defines ListItems in its anonymous namespace. It takes a list handle and three message numbers, sends the count message, and then for each row sends the length message and the text message, narrowing each line. A thin ComboItems wrapper passes CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The history check in the About/F8 test calls ListItems directly with the LB_ messages. That is a sensible routine, but it is stuck in one test file. The shared test helpers are growing: a MenuPicker for context menus is arriving, and further tests will want to compare list contents. They should not each carry a copy.

I'll move ListItems into the shared helper source, where it stays private in that file's anonymous namespace. Next to it I'll put two public functions, ListBoxItems and ComboBoxItems, declared in the helper header with a short comment. I'm choosing named wrappers over exporting the three-message function because callers then never pass a wrong set of messages, such as mixing LB_ and CB_ codes. Here, ComboItems becomes ComboBoxItems, and the inline LB_ call in the modal watcher lambda becomes ListBoxItems(list). The local definitions go, so nothing is defined twice.

The behaviour must not change. A row's buffer is one longer than the reported length, and the narrowing stops at the first null, as it does now. The header has to pull in what the new declarations need, probably <vector> and <string>, which the existing declarations likely already include. The existing tests pin it down: the startup test compares every list's items with the expected contents and checks that the paper type list starts with the continuous-paper entry. The F8 history test keeps reading the list box with id 1028. Those tests should pass unchanged.